The scanner comments in this search code are misleading. The header above the portable scanner reads as if it describes every scanner, when it only describes the memchr path used on processors without the vector scanners. Nothing explains what the per-hit cost inside it is for. The lanes struct also quietly assumes exactly four stretches. Readers and future editors need these points made explicit.

The block comment before scan_portable begins "Scanners. Each takes a stretch's start positions [s, to)". That phrasing implies a shared contract for every scanner. In fact it sits on the portable path, which walks one stretch by calling memchr for the two probe bytes pr.a and pr.b and handles whichever hit comes first. I want the header to say that this is the fallback for processors without the vector scanners below. I keep the return contract unchanged: the first match position, kMore when there is none among these positions, or kNone when the stretch is settled.

Inside the loop, a hit that fails probes_fit goes to st.spent(c, 4). It is not obvious why. My reading is that every hit of the rarest byte costs a call, so a text dense with that byte has to hand over to two-way, just as the other scanners probably do. I'll say that in a comment.

The lanes struct sizes its arrays by kLanes, but the constructor apparently sets up four stretches explicitly. A static_assert that kLanes == 4 makes that coupling fail at compile time instead of silently misbehaving. None of this changes behaviour, so the existing tests should pass as they are.